Saving the settings file damages values that nobody touched. When a field's stored bytes are not valid UTF-8, showing them in the window turns the bad bytes into replacement characters. Examples are a Latin-1 "café", a Shift-JIS pair, or a multi-byte character cut off where reading stops. A lone CR may not survive either. On close those altered texts are written back over the original bytes. Fields the user did not edit should be written back exactly as they were read, on the front page and on pages built later. Edited fields should still be saved from their text.

As I understand the save path, every field is probably written back from the text its widget holds. For a late page that has not been built, it is the text that would be shown. That text is a decoded form of the stored bytes. Anything that is not valid UTF-8, such as "caf\xE9" or the Shift-JIS bytes "\x82\x52", comes back as U+FFFD and gets re-encoded. A lone CR may also get normalised on the way. So a load-and-close with no edits can still rewrite the file. The cut-character case matters too. The read stops before the last bytes of a three-byte character, so what was read is 2046 'a's plus the first byte of 日. That trailing byte should be saved unchanged, 2047 bytes in all, not replaced. Whether the limit sits exactly there still needs checking against the reader.

The fix I want is for each field to keep the raw bytes it was loaded with. On save, I write those bytes unless the field was actually edited. I could instead try to make the decoding lossless, for example by guessing encodings or round-tripping through Latin-1. That would break real UTF-8 text and could never cover every encoding, so remembering the original bytes plus a per-field "changed" state is simpler and exact. The state has to hold for front-page widgets and for pages built late. A late page may be created from the loaded text after the fact, and building it must not count as an edit. An edit made through SetFieldText, including on an unbuilt page, must switch that field to its text, saved as UTF-8.

The test should cover both a front-page field (1) and a late-page field (96). It should check the Latin-1 byte, the Shift-JIS pair, the character cut at the limit and the lone CR. It should read back the exact bytes after the key. It should also confirm that an edited field is saved as "caf\xC3\xA9".